The sources no longer follow one consistent layout. Some lines run past the column limit, short `case` labels keep their bodies on the same line, class and struct braces sit on the declaration line, includes are only partly sorted, and some tables are aligned by hand into columns that the next automatic reformat would break apart. This test file has all of these problems, as do the core and UI test sources. I want the whole tree to follow the project's formatting rules so that future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this test, `PagesKindsAndDefaults` builds its `perPagina` map of six page counts on a single line that goes past the width the rest of the code keeps to. The anonymous struct behind `casi` opens its brace on the `struct` line. The sixteen cases are laid out by hand in two aligned columns. All of this compiles and works. The problem is that the formatter cannot keep this layout stable, so any later edit near these lines would bring in unrelated whitespace noise.

For the map, I'll let the formatter wrap it after the third pair, with the continuation lined up under the first pair. I'll move the struct brace to its own line, matching how classes like `Famiglie` and `Caricatore` are being changed elsewhere. For `casi`, I could protect the two-column table with formatter-off markers. I'd rather not, because that adds an exception someone has to maintain, and the other files are moving to one entry per line in their initializer tables anyway, for example the designated-initializer `Legame` array. So each case gets its own line.

The main risk is changing data while reflowing it. The page counts 27, 66, 50, 28, 30 and 42 have to stay paired with pages 1 to 6. The `casi` entries have to keep their names, null values and `Fisso` kinds, such as `dataavvio` with "01/01/1000" and `percente3` with integer 0 and `Nessuno`. The order should stay the same so any failure messages read the same as before. Other files need the same treatment. That means splitting single-line `case` bodies in `converti`, `azzera`, `valoreNull` and `tipoSql`, wrapping the long `throw` and `QStringLiteral` calls, and sorting includes and `using` declarations. The include order is case-sensitive, so `core/RecordScheda.h` goes before `core/formati/Date.h`.

No new test is needed, since nothing behaves differently. The existing tests should pass without changes, and that is the check that no value moved. A second run of the formatter over these files should produce no further changes.